The range-for loop at the top of anExportNamesItsOutputAndTheProgramInAnyOrder in the projector options test is wrapped differently from how the project's formatter lays it out. The test should match the formatter's output so formatting checks pass and later edits show no whitespace noise.

The loop in anExportNamesItsOutputAndTheProgramInAnyOrder runs over three Arguments lists: "--export out.png square.jex", "square.jex --export out.png", and the form with "--" before the program name. It breaks right after the colon and puts the whole initializer list on its own indented lines. That layout probably comes from an older column limit or was typed by hand. The formatter, run with the current settings, keeps the first Arguments on the for line and lines up the other two under it. The code compiles either way, but the mismatch means a formatting check fails, or whoever next runs the formatter on this file gets an unrelated hunk.

I am not rewriting the test as three separate cases or changing any arguments. The three orderings and the assertions on line.request and line.projector.exportto stay exactly as they are, and only whitespace changes. That keeps behaviour fixed, so the existing test goes on pinning down what it already checks and no new test is needed. Other files may want the same reformatting pass, but that needs a separate look.